A run in kN and millimetres logs "WARNING FROM SR/READGE : SUSTIF" for an undrained strength limit of exactly ten atmospheres: 1000 kPa against an atmospheric pressure of 100 kPa. The same input in kN and metres is silent. Whether a value at the limit warns should not depend on the chosen length or force units. Such a value should count as within the limit in every unit system.

Today READGE checks SUSTIF against ten atmospheres after the inputs pass through the profile's length and force factors. In kN and metres the quotient of 1000 over 100 is exactly 10. With the millimetre length factor 1000, the converted values 1e-3 and 1e-4 are not exactly representable, and the ratio comes out as 10.000000000000002. The strict comparison then fires. The cause is probably that the check runs on converted values, so the boundary moves with the unit factors. I want the check to give the answer it gives in kN and m. That probably means making the comparison on values whose ratio does not pick up the conversion rounding, rather than on the scaled ones. I do not want to add a loose tolerance. That would shift the real boundary and could silence warnings for values just above ten atmospheres. I still need to look at how READGE forms the ratio and at which point the factors are applied.

The test should cover a grid of units. For length I use factors 1.0, 1000.0, 0.0254 and 0.3048. For force I use 1.0, 0.001 and 4.448. Each combination sets the length line of the control section, with 100 as the atmospheric value, and gives GENERAL SOIL DATA 1000.0 as the strength. The test runs READGE and checks two things: IERR stays 0, and the log has no SUSTIF warning. On failure it should report the factors and the log.